After a network hold, the playout fill keeps its extra delay too long before giving it back, so calls stay laggier than they need to. Once the line runs steady it should give the time back sooner. A stall that recurs soon afterwards must still be carried without a hole.

The fill waits for kCalmMs of gap-free audio before giving time back. It judges arrivals over the last one or two spells of kSpellMs. At 1500 ms of calm, the give-back comes late, which probably keeps the delay high for longer than a listener should pay for a single stall. I want a shorter calm of 1200 ms. The comment on kSpellMs says a wait older than the calm spell is forgotten because the window is one or two spells. So the spell has to stay at half the calm, and I move it from 750 to 600 together with it. Changing only one of the two would make the window and the calm spell disagree.

kRelapseMs stays at 3000. That relapse rule is what protects a recurring stall. The test should pin this down with holds of 150 ms at 2000, 4500 and 6500 ms. The second hold should leave a hole, because the time was already given back. That counts as a relapse and doubles the calm. The third hold should then produce no made-up audio in the second after it, and no speech should be left out. I still need to check that the existing test, where the delay returns within three seconds of a stall, passes with the shorter calm.